The conversion pass splits its body into the same number of chunks as every other pass, sixteen per core. Its converted chunks are the largest results of any pass and sit in memory until they can be written, and output reaches the file late. Conversion should be able to cut finer than the other passes while they keep their current chunk sizes.

Right now body_chunks, when target_bytes is 0, sums the line sizes and divides the total by a fixed 16 times worker_count(SIZE_MAX). It then clamps the result between 64 KB and 1 MB. Every caller gets the same granularity. The conversion pass suffers because a converted chunk waits in memory for its turn in for_each_in_order, and bigger chunks mean more held data and a later first write. I'll add a per_core parameter that defaults to 16, so existing callers behave exactly as before, and have conversion pass 0 and 64. This is better than computing a target_bytes at the call site, because the clamp and the core count stay in one place. I'll update the header comment to match.

I'll guard per_core with std::max(1, per_core) so a 0 can't divide by zero. The clamp still caps chunks at 1 MB, so very large files see no change. A test should check that the default still gives the old ranges, that 64 yields more, smaller ranges on a medium body, and that per_core of 0 doesn't crash.